The test suites repeat the same window setup in several places: temporary folder, settings store, fake prompts, shell dialogs and page files. They also hold tests whose checks are already covered elsewhere. The suites should be leaner and have less duplication, so they stay quick to read and maintain without losing coverage.

In the browser preview tests, ProjectMasterIsShownAfterTheProjectQuestion sets host.master and host.modifiedProject and answers Yes. It then checks that the run returns the master and that only msg(13) is asked. It also checks that the project is saved once, that no pages are saved, and that no preview file is written. Its preview-fixture setup is still needed by the tests that remain. My judgement is that the project-question path is probably covered closely enough by the neighbouring save tests, so this case adds little, but I still need to confirm that before I drop it. The other tests in the fixture stay as they are.

This fits the wider cleanup. The project window and closing-pages suites move onto a shared frame fixture, and several project-model tests are trimmed. In this file I only remove the one test case. No production code changes. The thing to check is that the rest of the suite builds and passes unchanged, including the headless Chromium test, which skips itself when no browser is available.